When a manifest claims a frame count far larger than the drive files actually hold, loading the drive allocates the full claimed array before it notices the mismatch. A huge count can exhaust memory. Such a manifest should be refused with the usual "size mismatch" error, without allocating anything.

Today readRaw opens the file and constructs a std::vector<T> of count elements right away. Only then does it fread and check that exactly count items came back and that EOF follows. The count comes straight from the manifest, so a manifest saying 2^28 frames asks for gigabytes per array. That allocation happens before the existing size check can reject anything. The fix is to compare the file's real byte size against count * sizeof(T) first. I'll fstat the already-open descriptor and throw the same "size mismatch " + path when they differ. Doing the multiplication in uint64_t keeps a large count from wrapping.

I'll apply the early check only to regular files. For pipes or other streams st_size means nothing, so they fall through to the existing read-and-EOF check, which I'm keeping unchanged as the final guard. If fstat fails, we fall back to that path too. The new test writes a manifest claiming 1 << 28 frames next to an xs.f32 holding 63 floats. It expects loadDrive to throw exactly "size mismatch" for that file, not run out of memory.